When a show window is hidden and then shown again soon after, for example after the video show, the window manager sometimes leaves it unmapped or strips its properties, so the show never comes back on its monitor. Showing it again should reliably bring it up, as the first showing does.

At present TShowWindow::setVisible picks the monitor, resets the replacing count and goes straight to PlaceOn and mapping, even when the native window from the last showing still exists. The X window manager processes our unmap and map in its own order. If it handles the new mapping before it has withdrawn the window from the earlier hide, it drops the window's properties and may leave it unmapped. So before mapping a window that is already created (WA_WState_Created), I want to wait until the manager has let go of it. I detect that through WM_STATE: the property is absent, or its first value is 0 (withdrawn).

I poll ReadProperty32 every 5 ms rather than waiting for events. This code runs inside setVisible, and we cannot wait for PropertyNotify on our own connection there. The wait has a limit set by its caller (kWithdrawWaitMs, 500) so that an unresponsive manager cannot hang the UI. On timeout it returns false and the mapping goes ahead anyway. If there is no xcb connection or no window, it returns true at once; if there is no WM_STATE atom (interned with only_if_exists), no manager ever managed the window, so it returns true at once too. The declaration goes into the header with a comment.

A test should cover three cases: hide then show under a WM that withdraws late, and check the window ends up mapped; no WM present, where the call returns immediately; and a WM that never withdraws, where the wait ends at the timeout.